Every datatype's path evaluator should return a read-only cell, so callers cannot write through a path result by accident. The bitset! datatype's declaration still promises a mutable Cell*, which leaves it out of step with the other types. It should match them.

In this header, bitset_eval_path is declared as returning a mutable Cell*. The time, error, event, pair, email, point, date, money and tuple path evaluators are all being changed to return const Cell*. Probably all of them have to fit one common function-pointer signature in the action dispatch. If bitset's declaration stays as it is, it won't match that signature, or it will need a cast. So I'm changing this declaration to return const Cell*, and the definition in the bitset source file has to change the same way. That source file is also moving to separate read access from edit access: bits_buf becomes a const read helper, and a bits_edit helper goes through series_edit wherever bytes or flags are written.

Callers that took the result and then changed it need a look, because they would now fail to compile or have to copy the value first. Nothing about behaviour should change. A test only needs to check that a bitset path read still gives the same membership result, and that setting a bit through a path still changes the bitset.